Today the first stage keeps its filter history at full double precision, while stages S2–S6 keep theirs rounded to float. Each stage therefore carries its history differently, and both the fast path and the tests have to special-case stage one. Every stage should instead keep its history as computed, in one uniform state type, while each stage still passes y on to the next rounded to float.

Today runStage is templated on a History type. It stores y1 as static_cast<History>(y), so S1 keeps its y as computed while S2..S6 round it to float before keeping it. The output is static_cast<float>(y) either way. That split forces two history arrays in the chain, widening helpers in the tests, and per-vector special handling in the wavefront fast path. I am dropping the History parameter: StageState becomes a single non-template type and s.y1 stores y directly. Real still selects double or float coefficients, and the hand-off stays rounded to float.

Because the later stages' histories no longer round, their bits change. The fast path has to keep those lanes without rounding, and comments that say S2..S6 round y to float need revisiting. One of them is the one on the feedback-order test. Tests should pin bit-for-bit agreement of every history between the plain and fast forms, for all stages and both channels.